When the appointments cannot be read, reminders fail quietly or drop the alerts already known. The user should be told once, with the reason, and alerts armed from the last good read should stay armed, so no reminder is lost.

Rearm rebuilds the alert schedule from the appointments table. A read failure, such as the table being gone, probably either discards the alerts from the last good read or reports nothing. Later rearms or clock ticks might also repeat the error. I want the failure reported once through desk.messages, starting with "Kestrel cannot read the appointments to remind you of them (" followed by the cause. The previous schedule should stay untouched rather than be replaced with an empty one. Clearing it would seem tidier, but it would silently drop a reminder the user still needs.

The test arms a 10:00 appointment, drops the table, rearms and advances past the alert time. It pins down exactly one message and an alert schedule still holding 09:45. While in this area, I also fix frmReminder::addDue: it only ever set a transient parent when a modal window was open, and never cleared it afterwards. It now resets the parent to null when no modal is active.